When another program, for example a command-line tool, already has the VELMORA encoder open, the status line and the chooser give no sign of it. The presence check also opens the device to test access, and that can disturb the other program's session. I want the encoder shown as in use by another program, naming the holder where the platform reports it. Looking at it must not break that session, and the status should return to normal once the session ends.

Today `DevicePresence::probe` opens each interface that the link does not already hold with `transport_.open`. It only recognises `AccessDenied`. Any other failure, including one caused by another process holding the device, leaves the found state unchanged, so the user sees "attached" and the operations fail later. Opening a device that another session owns is also intrusive. I'll switch to a non-opening `transport_.probe` that reports both access denial and in-use with a holder name. I also need a new `InUse` state and a `holder` field on `AttachedEncoder`, and `probe` should return the whole encoder so that holder can travel with it.

`Signature` has to include the holder, so that a change of holder counts as a change. `describe` needs an InUse case. Where the holder is known it is appended in parentheses, and the identity suffix is suppressed the same way it already is for NoAccess. The device our own link has open is still skipped. A test should pin down several things: the status text, unchanged open counts, the other session still answering a report, the status reverting after `Stop`, and no probe on our own open device.